Two consoles share one centre database, and the holiday all-download dialog saves too bluntly. Its save rewrites every group's holiday plan, deleting and reinserting each group's entries. Another console that changed or deleted an entry since this dialog searched loses that work silently. Only the entries the operator actually changed should be written. An entry another console touched in the meantime should be named once in a question: Yes writes this console's value, No keeps it in the grid, edited and unsaved. A failed save should keep every edit instead of reloading.

Today actSaveExecute collects the ticked group numbers and shows a wait cursor. It then hands SaveToDB a lambda that gathers all 32 entries' three cells for each row and calls SaveSaHPlanRow. That function deletes the group's rows from SCS_M_SAHPLAN and inserts every non-zero entry. Nothing remembers what was read, so the save cannot tell an entry this operator changed from one that is merely stale. Every group is wiped and rewritten, which overwrites whatever another console stored since the search.

The fix is to keep a record of the entries as read and compare against it at save time. The memo window gets the same treatment alongside this one. In actSearchExecute, once the rows are loaded, I call ReadEntries(FEntries.get(), rows). That stores each group's 32 entries, flagged by whether the row actually existed, which is why LoadGroups now records Stored indexes. At save I walk only records whose RowState IsChanged and feed their cells to TakeGroupCells under the group's SA_NO. That way untouched groups never reach the database, and another console's edits elsewhere survive without a question. The write itself runs through RunGridsSave with WriteEntries. That gives me the shared stale question, cancellation and transaction result instead of a bespoke dialog.

I considered keeping SaveToDB and adding a per-group check. But the delete-and-insert shape is what destroys the other console's entries, so the unit has to be the entry, keyed by SA_NO and SA_HPLANINDEX. All-zero entries count as "no row", matching the old rule that skipped inserting zeros.

The outcomes need care. If the save is cancelled, I return and every edit stays. If the transaction fails, I show ShowSaveFailure, and I re-run the search only when that returns true, after an unknown outcome. Otherwise the grid is left alone. On success I call SaveSucceeded. If some rows were kept (answered No), I show ShowLeftOutSaved and not the plain "saved" box. The success message appears only when written is greater than zero. Before the save I remember the focused group, and after success I snapshot every group's cells. Then I re-search, call RestoreKept, and ask KeptCells which groups stay unsaved. I put this console's cells back into those rows, mark them edited, and refocus the group if it still exists. A group another console deleted won't be in FSaNoList any more, so it is skipped. The ticked-row handling afterwards is unchanged.

A test should run two consoles on one database. One case has the other console change an entry in a group this operator also edited: No must keep the grid edit and not show "saved", and Yes must write it. Another has the other console delete a group. A third has the other console change a group this operator didn't touch: that must survive with no question. The stored rows should be checked with a query on a second connection.